In the volume-info test file, the test that checks keys are matched whole declares a long string literal that runs past the project's line width. Its layout should follow the project's formatting style so that formatter checks pass and the file reads consistently. The test's behaviour must stay exactly the same.

The LinesAreMatchedByTheirWholeKey test builds its input from two adjacent string literals. The first literal sits on the same line as the declaration of const std::string info, and the second is aligned under it. That first line runs long, probably past the column limit the formatter enforces. The fix is purely about layout: break after the equals sign and indent both literals on their own continuation lines. This is how the formatter probably lays out an over-long initializer, and it keeps the two fragments visually paired.

I won't split the literal any further or change its content. The exact bytes matter to this test: the stray spaces around the UUID, the trailing \r\n, the duplicate volume-id line, the lookalike volume-id-x key, and the final version=3 line with no newline. Adjacent literals still concatenate into the same string, so the expectations on info_value stay valid as written, and nothing else needs to change.